Starting against an office server whose catalog no desk has vouched for is slow. Today the program runs the full schema check and completion before the first window appears, even when the server's database already holds every table the program makes, with all of their columns. That means a long wait on every first start at a desk, or after any catalog change. When the catalog already holds everything the window reads, the window should open right away. The thorough check should then run after the first paint, and no writes should go until its verdict is in.

Right now `prepareServerDatabase` has three branches. A standby gets only `checkStandbySchema`. A catalog vouched for on the server or by this desk (`catalogVouched`) sets the `upkeepLater` flag. Anything else runs `completeServerSchema` inline. It then re-reads the standing and vouches locally and on the server only if the digest did not move during the check. That last branch is the slow one, and it blocks the first window even when every made table is already present. The file path already has a way to defer this: `LeftForLater.fileCheck` starts a background check after the first paint and holds writes until it reports.

I plan to reuse that route rather than build a separate one. `readServerStanding` probably now fills in `holdsMadeTables` from the catalog parts. If it is true, I set `later.serverCheck` and carry `standing.catalogDigest` so the deferred check can vouch under the same digest it started from. To make that work, `prepareServerDatabase` takes the whole `LeftForLater` rather than a lone bool, and `prepareDatabase` passes it through. The inline complete-and-vouch sequence moves into a shared `checkServerSchema`, which the slow branch still calls synchronously. That way the deferred and inline paths cannot drift apart in how they vouch. The application side has to treat `serverCheck` like `fileCheck` everywhere it decides whether a check waits, including `awaitLaterCheck` and the initial `m_fileChecked`.

Some edge cases need care. A catalog with no working schema, or with a made table present but not a plain table, must still take the blocking path. If the catalog changes between reading the digest and the deferred check, the check must not vouch. Tests should pin these down: a complete catalog defers and leaves writes refused until the check serves, a catalog missing one column is checked before start-up returns, and a vouched catalog still only sets `serverUpkeep`.